Today a file that is not well-formed XML but still gives libxml2 a recovered tree opens as if nothing were wrong. The user is never told it is damaged. Examples are a truncated invoice or one with an undeclared prefix. Nesting far deeper than normal is also not limited, because large attachments need libxml2's huge-document mode. Opening should report the first real error with its line and column. It should cap element depth and still keep whatever was recovered.

Right now XmlDocument::parse returns either the document or a string explaining why no document with a root element came out. When recovery succeeds, the caller has no way to learn that the text was damaged. I'll keep parse as it is and add parseChecked, which returns a small CheckedParse struct holding the same variant plus an optional damage string. The struct needs a forward declaration above XmlDocument and its full definition after it, because it holds an XmlDocument by value. The damage is the first error at level ERROR or FATAL, or the first namespace error, formatted as "line L, column C: reason". An empty text gives "Document is empty". Warnings such as a relative namespace name must not count. On the reading side, VelloraDocument::fromBytes then stores the damage next to the document.

libxml2 only enforces its own depth limit without XML_PARSE_HUGE, and we need that option for big attachments. So I'll expose maxDepth = 256, libxml2's default, and enforce it in a start-element hook that stops the parser and keeps what came before. Tests should cover well-formed text (with a BOM and a comment), a relative namespace, truncation at several points checking the line and column prefix and the recovered ID, and nesting at and just beyond maxDepth.